The sender can deliver frames to only one IPv4 address and port. Users need one sender to feed several receivers at once, with every frame going to each of them. The saved and restored sender settings should carry all of those destinations, not only the first.

Today SenderSettings holds a single address and port, and the transmitter keeps one Destination. It follows that settings round-tripped through the model can describe only one receiver. Now the transmitter is moving to a list of destinations, where each datagram is sent to each entry, and the command line will take further --to options. The settings struct has to carry that list as well. I keep address and port as the first destination so that existing readers and defaults behave as before. I add a vector for the further destinations instead of swapping everything for one vector, which would break every current user of address and port.

That means Destination must move out of the transmitter source into this header, which needs <vector>. The transmitter file then has to include this header. The model's senderSettings should split the transmitter's list into the first entry and the rest, leaving the defaults alone when the list is empty. applySenderSettings should rebuild the full list, with the first entry first. A test should round-trip several destinations, check that their order is kept, and check that an empty further list still yields one destination.